A fuzz run can pass even when the reader under test never accepts a single input, so it only proves that the reader refuses everything. The lesson target seems to be in that state. Such runs should fail, and the lesson target should feed inputs the loader actually reads.

Right now the lesson target creates "../data", writes each input to "../data/zel_1.bin" and calls `LessonData::Load(1)`. When `Load` does not return `LessonLoadResult::Ok`, the target only checks that the lesson is closed and `LastError()` is non-empty. That is a valid outcome, so the run stays green. My guess is that the loader reads from "../Data" with a capital D. On a case-sensitive filesystem every input would then go to a folder the loader never opens. The target would pass while it exercises nothing past the open failure. I still need to check the exact path `Load` uses, and I'll use the folder name it expects.

Fixing the path alone does not stop this from happening again, in this target or any other. I'll put a shared `Reached()` helper in the fuzz support header. It writes a mark file in the working folder once. `Require` makes the target fail if that write does not work. run-fuzzer.sh can then fail any run that leaves no mark. I'll call it in every target right after the reader accepts an input: the wave readers, context parsing, course titles, BMP decoding, the signed patch list, profile reads, and the HTTP response parser on a completed feed. The response parser target keeps a local `Require`, which should be replaced with the shared one. A test should confirm that a target whose reader rejects every input fails the run, and that an accepted lesson file leaves the mark.